In the help window's source, helper functions such as isHelpPage, isGuide and button return values that are pointless to throw away, yet a call that drops the result compiles silently. Callers should be warned at compile time when they ignore such a result, the same as elsewhere in the code base.

Three helpers in the anonymous namespace of the help window's source only compute something. isHelpPage checks whether a URL is a local file inside the help. isGuide compares a local file's name with the name of HelpService::guideFile(). button creates a QPushButton with a given text and object name. None of them does useful work if the caller drops the result. For button, a dropped result also leaves an unparented widget behind. At the moment the compiler accepts a bare call to any of them. A slip such as a condition that loses its if would go unnoticed.

Other files are getting the same treatment: the help window's header, the help service's topicUrl, contextOf and guideFile, and many small file-local helpers. I will mark these three [[nodiscard]] in the same way so the style stays consistent. I am not adding warnings or runtime checks, because the attribute costs nothing at runtime and the compiler does the checking. Behaviour stays the same. The thing to check is that the build produces no new discard warnings, which would show every existing caller already uses the result.